The base and custom controls each build the background picture they offer to transparent children with their own copy of the same code. That picture should be exactly what the shared background painter draws, including parent transparency, colour and effects, and both controls should produce it the same way.

Today, TZCLBaseControl::BackgroundBitmap and TZCLCustomControl::BackgroundBitmap each return an empty image for an empty size. Otherwise they create an RGB32 picture filled with the colour, wrap a TCanvas around it and call their own virtual painter: PaintBackground in one, FillBackground in the other. The logic is duplicated, and the result depends on whatever those methods do rather than on ZCLPaintBackground, the painter that already handles transparency, colour and the effects object. I put one function next to ZCLPaintBackground and declare it in its header. It takes the control, the transparent flag, the colour and the effects, and keeps the same empty-size guard and colour pre-fill, so areas the painter leaves untouched still show the colour.

Each control then passes its own values: FaceTransparent(), Color() and fBackFX for the base control; EffectiveTransparent(), EffectiveColor() and fBackFX for the custom control. The const_cast stays because the painter takes a non-const widget. The background file needs platform/Colors.h for ToQColor. A test should check that a transparent child of a control with effects receives the same picture the control paints. It should also check that a zero-size control yields a null image.